Completing a contact on a log longer than the grid is slow: the whole grid is laid out and repainted each time a row is appended, and the column header size is measured again at every new row. Entering a contact should redraw only what actually changed, and the screen must never show stale pixels.

Today QsoGrid hands every row-count change to QTableView. The view answers by laying out and repainting its whole viewport. Its header size is also asked for at every new row, and the default QHeaderView measures it each time. That size only depends on the font, the style and the header texts. So I give the grid its own horizontal header, QsoGridHeader, which caches its sizeHint. The cache is dropped on headerDataChanged, and its event handler can clear it on font or style changes. For rows, I disconnect the vertical header's sectionCountChanged from the view and route it to a rowsCounted slot. When the table shrinks, or it was empty, that slot falls back to rowCountChanged. When it grows, I compare the header offset before and after updateGeometries. I scroll the viewport's pixels by the difference and invalidate only the area from the old last row down.

Scrolling pixels needs an opaque viewport: WA_OpaquePaintEvent, and a paintEvent that fills its own background. It also needs ScrollPerPixel, so a new bottom row moves everything by exactly its height. A row inserted elsewhere comes back as changed cells, probably. The focusInEvent base handler also repaints the whole widget, so I just accept the event there instead. A test should check two things. Completing a contact must paint well under a quarter of the viewport. The on-screen grab must equal a fresh grab, also after an insertion above.